A MongoDB connection that uses a single secondary as its seed either lands on that secondary or fails. It should follow the set's member list to the primary, or whatever member the read preference asks for. The URI's replicaSet option should restrict which set is accepted. The URI's directConnection option should keep the connection on the given server alone. Users often paste one member's address, and it should just work.

Today ApplyToConnection resets and fills Seeds, ReadPreference, AuthMechanism, TLS and the connect timeout from the URI. It ignores replicaSet and directConnection. Connect only walks the seeds when there are several of them, or a read preference is set. Otherwise it opens Host and Port as-is, so a lone secondary seed never gets past itself. I'm reworking the connection side. By default it discovers the members from the seeds, unless DirectConnection is set, and a ReplicaSet name pins which set to accept. That is the one place the URI options can feed, so this function has to carry them across.

I clear ReplicaSet and DirectConnection along with the other fields at the top. Then a reused connection whose new logon has no URI, or one without these options, doesn't keep stale values. I take replicaSet as a string, where empty means any set, and directConnection through toBool. That matches how the other flags are read. Tests should pin that a secondary seed leads to the primary, that replicaSet works the same way, and that directConnection stays on the secondary.